When the chart module cannot be loaded, the teacher sees only a raw English technical message. The failure should be shown in plain Chinese naming the module path and the loader's reason, with the technical text kept for whoever helps. This matters because teachers usually start the program from a desktop menu.

Today chart_facility in the chart loader throws a plain std::runtime_error when the plugin fails to load or turns out not to be the chart module. The text is English, built from module_path() and either "it is not the chart module" or loader->errorString(). Anything that reports failures in the teacher's words can only guess from what() whether a failure is a chart problem. The fix is a distinct exception type, ChartUnavailable from failures.h. It keeps the same technical what() string and adds a second, Qt-side text: the module path and the reason, joined by a full-width colon. The wording code can then match on the type and show that text under a Chinese heading, while the technical message stays in the informative part. I don't want to parse what() or translate it at the throw site.

The loader still unloads before throwing, and the success path stays as it is. The <stdexcept> include goes away because failures.h supplies the type. I need to check that ChartUnavailable derives from std::exception, so existing catch sites still catch it, and that its constructor takes a std::string and a QString. A test should make loading fail through a bad path or the wrong plugin. It should check that the caught exception is ChartUnavailable, that what() is unchanged, and that the second text holds the path and the reason.